In the memory browser, choosing a different block in the block list does nothing on its own. The rows keep showing the previous block's words under the new block's name until a window is picked again. That is misleading, because someone can read RAM values believing they are SEEPROM values. Picking a block should read the currently chosen window from that block right away. If that read fails, the rows must not fall back to the old words. With no open session, picking a block should send nothing and leave the rows empty.

Today only the window list drives a read. `CBAddr`'s `activated` signal goes to `CBAddrChange`, and `CBBlock` has no handler at all. The test `PickingABlockReadsNothingTillAWindowIsPicked` pins exactly that: after switching to RAM, the exchange count is unchanged and row 5 still holds the SEEPROM words. The grid has no idea the block changed, so it keeps stale data under a label that no longer matches it.

I'll connect `CBBlock`'s `activated` signal to a new block-change handler. It first empties the rows, then reads the window already chosen in `CBAddr` from the new block, probably by going through the same read path the window handler uses. I could instead just clear the rows and wait for the user to pick a window again. That is safe but needlessly clumsy, since the window is already chosen. Using `activated` rather than an index-changed signal means a block set from code does not trigger a read. That is why the traffic test, which wants a single transaction, now sets SEEPROM with `setCurrentIndex` and lets the window pick be the only read.

There are two edge cases to settle. The first is a read of the new block that fails, for example a silent instrument on EEPROM. The offsets stay in the first column, the value columns are empty for all `WindowWords` rows, and the log ends with "- Read failed" and "> echo of 0x41: no answer within 100 ms". The second is having no session, where the list is disabled but the block can still be set from code. Nothing is sent, and every row of `SGMem`, offset column included, is empty. This follows the same rule the other parts of the window are getting: after a failed session start or a failed identity or settings read, the fields no longer show the last instrument.

The first test fills both blocks with the pattern for window 1 and writes 0x4321 into RAM at word 5. It shows SEEPROM window 1, then picks RAM. It expects 128 reads starting at (0x21, 0x100), row 5 to be "00A", "67", "33", "17185", "4321", and the rows past the window to be empty. It then sets a silent fault, picks EEPROM, and checks the empty value columns and the log. The second test reads a window, closes the port, picks RAM, and checks that the exchange count is unchanged and that every row is blank.